When entries are saved or copied as LDIF, every attribute name is written exactly as the server sent it. A name that is not a valid attribute description, such as one containing a line break, can put stray lines into the file or clipboard and break the LDIF. Such attributes should be left out, and the status bar should say how many were skipped. Separately, when the open document is an LDIF file, saving should write the whole subtree for any save option, and the status should not claim that only loaded entries were saved.

Today `CLdifExport::Run` and the `CSubtreeReceiver` used by `RunWholeSubtree` both write each attribute with `AppendLdifValueLine`, using `attribute.m_strName` as the line's name unchanged. The value side is already protected: awkward values become base 64. The name is not protected. A name containing a line break, or anything else outside attribute-description syntax, goes into the file as text and can add lines that were never an attribute. The same problem exists in `AppendEntryText`, which the tree and list views use for "copy as LDIF", and in any `IAttributeStore::AppendAttributeLines`.

I considered escaping or base-64 encoding these names, but LDIF has no way to encode a name, so a bad name can only be dropped. I check each name with `IsAttributeDescription` from the model's attribute header, skip the attribute if the check fails, and count it. Because the count comes from several places, `AppendEntryText` now returns the number it skipped, and `AppendAttributeLines` takes an `int&` to add to. Every store that implements that interface has to change to match, and I still need to find all of them. In this file the receiver keeps `m_nSkipped` and exposes `Skipped()`. `RunWholeSubtree` reads it after `Finish`, next to `Written()`. `Run` adds up what `AppendEntryText` returns. Both reset `m_nSkipped` at the start, as they already do for `m_nWritten`.

The message needs one wording for the save paths and the copy paths, so I put it in `SkippedNamesText`, declared in the export header so the views can use it. One skip reads "1 attribute with an invalid name was skipped", and more than one uses the "%d attributes with invalid names were skipped" form. The save status appends it after the path with "; ", and only when something was skipped. A clean save of a document that is no LDIF file therefore reads exactly as it does now.

The second problem is LDIF-file documents. Right now `Run` sends `SAVE_WHOLE_SUBTREE` to `RunWholeSubtree`, which, as I understand it, searches through the data source. For a `CLdifSource` that is probably pointless or wrong, because every entry is already in memory with its attributes. The other options filter on `m_attributes.IsEmpty()` and append `kLoadedOnlyText` even though nothing is left unloaded. So when `dynamic_cast<CLdifSource*>` on `m_pDocument->GetDataSource()` succeeds, I force `nOption` to `SAVE_ALL`. That makes `CollectSubtree` write everything, parents before children, and I leave out the loaded-only note.

Edge cases: an entry whose attributes are all skipped still gets its `dn:` line and the blank line after it, and it still counts as written. This is acceptable because the DN itself passed through the existing value handling. The skipped count is per attribute, not per value, so the message speaks of attributes. In the copy handlers the status is set only when the count is above zero. Copying a DN as plain text never reports a skip.

Tests should cover several things. A result with a name such as "description\ndn: x" writes neither that attribute nor the extra line, and the skip count comes out as 1. Valid names with options, such as "cn;lang-en", are still written. `SkippedNamesText` gives the singular text for 1 and the plural text for 3. Saving an LDIF-backed document with a non-`SAVE_ALL` option writes every entry in the subtree, and its status has no loaded-only note.